Two chart tests, the screenshot writer and the print-footer test, each build the same fixed print moment of 3 May 2017, 14:22:10 by filling in a std::tm by hand. The copies can drift apart from each other and from kTestTime. Keep one shared definition in the test support header.

The support header already holds kTestTime, the recording timestamp " 05/03/17 14:22:10" as a UTF-16 string. The printed footer needs the same moment as a std::tm, and today each test hand-fills tm_year 117, tm_mon 4, tm_mday 3 and the hour, minute and second. I'll add an inline function next to kTestTime that returns that struct, and include <ctime> there. I prefer a function to a global constexpr std::tm because std::tm's field order is not portable, so designated or aggregate initialisation would be fragile. Value-initialising and then setting named fields also leaves tm_wday, tm_yday and tm_isdst at zero, as the copies do now. The print code probably reads only the date and time fields, but I'll confirm that.

The ChartView printing test and the DISABLED_Write screenshot test both switch to calling the helper and keep the result as a const std::tm. The tests need no new behaviour pinned down. The footer comparison in PrintingGivesOnePageWithTheFooter should pass unchanged, which shows the returned moment matches the old one.